The per-decision log written during an evaluation run gives no clue about how much louder the speech was than the background. Now that commands can be refused for lack of contrast, that level needs to be in each log row. This would show why a phrase was turned down and whether the threshold sits right.

In run, every decision becomes one tab-separated row in the log. The row holds the item's half, kind, file name, expected text, the description, d.hypothesis, the verdict name, frames, phrase frames and phrase score. The judging rules now have a contrast threshold, and the tests show a NoContrast verdict below 18 dB. The heard facts probably carry a contrast_db float, but it never reaches the log, so a NoContrast row can't show how far short of the threshold it fell. I'll append it as a final column in %.1f. Casting it to double keeps the varargs promotion explicit, and one decimal is enough for dB.

The text column now reads d.text instead of d.hypothesis, which implies the decision struct renamed or replaced that field. I still need to check that d.text exists and is a std::string. Any tool that parses this log also needs a look, because a new trailing column could break it. For tests, I want to pin down that the contrast value behind the verdicts is what ends up in the column.